A form built on the base Form class can't do several things its descendants need. It can't be named at creation time, so settings and help topics can't be tied to it. It can't run its own code once loading has finished, before it is shown, or as it closes. Code elsewhere also has no way to find the main form while the message loop runs. The gallery's header-bar form needs all of these.

Today Form offers only the OnClose callback and the Show/EndLoading steps. A derived form like the header-bar TJXForm has no hook to act after TellLoaded has informed the controls. It can't veto or replace the plain ShowWindow in Show. It can't save its placement while the window still stands where the user left it. I'll add virtuals with empty defaults: a public Loaded at the end of EndLoading, and protected DoShow gating Show and DoClose in RaiseClose before OnClose. Virtuals fit better than more std::function members because the subclass owns the behaviour and users keep OnClose for themselves. Placing DoClose before OnClose matters, since OnClose may tear things down. The window name goes on Window with an optional Name in FormCreateArgs, and Create calls SetName before the window is built.

RunMessageLoop currently returns from inside the loop. To publish the main form I need a single exit path, so that I can restore the previous value afterwards. That keeps nested or sequential loops honest. Tests should check that DoShow returning false leaves the window hidden, that Loaded runs after the controls are told, and that MainForm is null outside the loop.